If the settings file is saved as UTF-16 or UTF-32 text, reading it as Windows-1251 loses every key. Closing with changes then writes the tables back over it, damaging the file. Such a file should be refused when it is read, with a clear reason, and never written over.

Right now ReadSettingsFile just returns what engine::ReadWholeFile gives, up to engine::MaxSettingsBytes. A UTF-16 file read byte by byte looks like text with no recognisable keys. Loading then finds nothing, and the save on close rewrites the file. I will check the bytes with engine::WideUnicodeMark from engine/text.h right after a successful read. When it reports a mark, I return a Failure at line 1 whose reason says the file is that kind of text, not Windows-1251. I only test when the read succeeded, so real read errors still pass through unchanged.

Refusing at read time means the caller sees the file exists but could not be read. The new overwrite rule then marks it Never, and the close path asks instead of writing. Converting the text instead would push encoding handling into the settings layer for little gain. A test should pin down that a UTF-16 file with a byte-order mark fails at line 1 with that reason, and that a plain Windows-1251 file still reads unchanged.